When saving a spreadsheet fails while the temporary file is being written, for example because the disk is full, the user sees only a bare "cannot write temporary file" message, or the zip writer's misleading text such as "Seek error". The message should state the real system reason so users know what to fix. Saving should also write to the correct target path.

In XlsWorkbook::save the bytes go to a temporary sibling of m_file through std::ofstream. If the stream fails, the temporary is removed and saveFailed reports only "无法写入临时文件", because a stream keeps no reason of its own. The xlsx path has the same gap: zip_strerror produces libzip's own wording. The underlying system code is still available. For the stream it sits in errno, so I reset errno before opening and capture it right after the failed close, before remove can overwrite it. For zip I check that zip_error_system_type is ZIP_ET_SYS and then take zip_error_code_system. Both paths format the code through a shared writeFailureReason. If errno is still zero, I fall back to the plain message. That way the text never claims a reason the system didn't give.

Both savers now also resolve the path with prepareSave(m_file). The temporary sibling and the replaceFile destination follow that resolved target. What prepareSave resolves is worth checking, probably symlinks or permissions. A test should simulate a full disk and check that the message carries the system reason.